Two problems with project folders. First, when saving the working folder as a project, a name that starts with dots or spaces is taken as it is. The folder then ends up hidden, or with "..", outside the folder the user picked. Such leading characters should be dropped. Second, the recent projects menu shows only each folder's caption. Hovering an entry should show the folder's full path.

In saveProjectAs, the name the user types goes through cleanedProjectName and is then passed straight to saveTarget together with the parent folder. Nothing removes leading dots, so a name like ".foo" makes a hidden folder and ".." points outside the chosen parent. I strip every leading '.' and ' ' from the cleaned name. After that the existing empty check covers names made only of dots and spaces, such as "..." or " . ", and we return false as before. Rejecting the name with a message would also work, but quietly trimming matches how the cleaning step already behaves. Dots and spaces inside or at the end of the name stay untouched. A test should check that ".." and "  ..x" become "" and "x".

In showRecentProjects, each slot gets a caption from recentMenuCaption and the folder stored as data. I also set the full folder as the slot's tooltip. QMenu hides action tooltips unless setToolTipsVisible is on, so I turn it on for the parent menu when the slot's parent is a QMenu. That needs the QMenu include.